The start-up code that signs in and prepares the session reaches into the look-up engine directly. It hands the engine the connection text and sets up the query-mask file itself, so start-up cannot be built or used without linking the engine. Start-up should let the caller supply the engine's preparation step, run it in the same place in the sequence, and skip it when the caller passes nothing.

Right now Inicio::Ejecutar runs a fixed list of steps. One of them, ConsultasDelBuscador, takes *gLib_ClsCons3 and copies gDBPrincipal->gConnString into it. It sets gUsarMascarasConsultas, fills gRutaMascaraConsultas from RutaMascaraConsultas(), and then keeps masks on only if PrepararMascaraConsultas succeeds. Because of that step the start-up includes lookup/Lib_ClsCons3.h and depends on the engine. I want that dependency reversed. IniciarAplicacion gets a std::function<void()> PrepararBuscador that defaults to empty, and Inicio stores it and calls it only when it is set. The call stays at the same point, after SetDefaultDatabase and before the step that resets the default database and loads the configuration. That order matters because the step needs the session already connected.

The body of ConsultasDelBuscador moves unchanged into the look-up code as PrepararBuscadorDeSesion, declared next to ConsultarCodigo. The main window, which already links the engine, passes it in. I could have the engine register a global hook instead, but an explicit parameter keeps the order visible at the call site. It also lets callers that don't use the engine, probably tests, pass nothing. The header comment needs to say the main window now passes the engine's step. The include of Lib_ClsCons3.h is dropped. The include of CadenaOdbc.h is swapped for Proveedores.h, and whatever depended on CadenaOdbc.h still needs a look. A test should check that an empty callback skips the step without failing and that a given callback runs exactly once, after connecting.